The screenshot pictures that the shell tests write under the build tree's screenshots folder only work by luck. In the big results test, the folder is made partway through, after two pictures have already been saved. Run that test alone on a clean build tree and those first saves fail. One preview picture is saved without its result being checked at all. The entry-views test handles the folder and the checks its own way. Every screenshot should be saved the same way and checked the same way, and should work no matter which test runs first.

Today the big scan test, AScanFillsTheCategoriesWithTheCountsOfTheCommandLine, saves pictures by calling window->grab().save() with a path built from RETRIEVO_SCREENSHOT_DIR. It saves results-photos.png and results-browser.png first and only afterwards calls QDir().mkpath on the folder. On a fresh build tree, when this test runs before ScreenshotsOfTheEntryViews (or runs alone through a filter), nothing has made the folder yet. The first two saves then fail and their EXPECT_TRUE trips for a reason that has nothing to do with the window. The message-preview save further down ignores its return value, so if it fails nobody ever hears about it. ScreenshotsOfTheEntryViews has its own lambda. Before it, the test makes the folder itself, and the lambda turns the grab into a QImage, checks it isn't null, and saves it.

So the flaw is that one small job exists in three slightly different forms, and the folder creation sits in the wrong place in one of them. I'll give the job one home: a free function in the anonymous namespace, next to the Shell fixture. It takes the widget and a bare name, makes the folder every time, grabs, and returns true only if the image isn't null and saving it to folder/name.png works. Calling mkpath on every save costs nothing and removes the ordering problem completely. That is better than moving the mkpath earlier in the scan test, or into the fixture's setup, because either of those would still leave each test relying on something outside its own call. Taking a bare name instead of a full path also keeps the ".png" suffix and the separator in one place.

The entry-views lambda then becomes a thin wrapper. It still processes events first, and it still streams the name into the failure message, since with several saves in a loop you need to know which one failed. The separate null-image EXPECT goes away because the helper folds that check into its result. That is slightly less detailed, but the name in the message is enough to find the picture that failed. The numbered pictures results-2 and results-5 get their names from QString::arg, as before. The preview save gains an EXPECT_TRUE, so a missing picture becomes a visible failure. The comment above the loop no longer needs to say where the pictures go, because the helper documents that.

Edge cases: mkpath on a folder that already exists succeeds quietly, and if it can't create the folder, the save fails and the helper returns false, which the caller reports. A zero-sized widget would grab to a null image, and that also comes back as false instead of writing an empty file. QDir and QImage must be included in this file; they are probably already there, but I'll check.

To confirm the fix, I'll run the scan test by itself with the screenshots folder deleted. All of its EXPECT_TRUE save checks should pass and the files should appear. Then I'll run the entry-views test alone the same way.